When an assertion fails partway through some of the database tests, the test returns early and leaves a score server running, and in the database-restart test a PostgreSQL cluster as well. These leftovers outlive the test and can interfere with later tests or leave stray processes behind after the suite finishes. Every server and cluster a test starts should be stopped when that test ends, whether it passes or bails out on a failed ASSERT. Passing tests should keep behaving as they do now.

Today CopyBetweenEnginesBothWaysIsSafeToRepeat and CopyRefusesWhatItCannotDoSafely start a ScoreServer and then run ASSERT_TRUE checks in loops. DatabaseRestart.ServerConnectsAgainAndGoesOn starts a cluster with pg_cluster_start, then a server, and only calls pg_cluster_stop near the end. A failed ASSERT returns from the test body at once, so every cleanup call written after it is skipped. That is the whole cause: cleanup depends on reaching the last lines.

I want cleanup tied to scope. I'll add a small guard in the anonymous namespace whose destructor calls score_server_stop, and declare one after each ScoreServer. I'm choosing this over moving the calls into fixture TearDown because DatabaseRestart is a plain TEST, and the CopyRefuses server lives in an inner block. A local guard fits both. For the cluster I'll use a local struct holding the state path whose destructor calls pg_cluster_stop. I'll declare it before the ASSERT_FALSE(admin.empty()) check so a half-started cluster is still stopped, and drop the explicit pg_cluster_stop at the end. Declaring the server guard after the cluster guard means the server is destroyed first, before its database goes away.

Some edge cases follow from this. On the success path score_server_stop now runs twice, once in EXPECT_EQ and again in the destructor. If score_server_start fails, stop also runs on a server that never started. I need to confirm score_server_stop tolerates both. The cluster now stops only after score_server_remove_dir(s), and the cluster state sits under s.dir. I should check that pg_cluster_stop still works once that directory is gone, or move the removal later. Passing runs should show no change, and a forced early ASSERT failure should leave no server or postgres process behind.